The tester only talks to controllers over TCP. Connections over a serial line, both plain ASCII and the Siemens 3964R procedure, should be possible too. The serial engines must be able to report errors and log lines to the window, and they must pace their own keep-alives.

Right now SessionController::CreateEngine always builds a clientThread. ShowConnected always starts keepAliveTimer_, so the window's timer paces keep-alives for every engine. That fits TCP. A serial link, though, should send keep-alives only when it has been idle, and a second pacer from the window would collide with the engine's own. The SessionWindow interface also has no way for an engine to pop up a modal error or write a log-only line, and the serial engines probably need both. So I am adding a windowPacesKeepAlive flag to ShowConnected instead of having the controller guess from the engine kind. clientThread passes true, the serial engines pass false, and the controller starts the timer only when the flag is set. CreateEngine switches on parameters.portOrKind.

In the controller header, the override of ShowConnected takes the new bool. I declare ShowErrorBox and LogLine, and add an errorBoxShown signal so the UI can show the box from the GUI thread. Both methods post to that thread. LogLine puts the session stamp in front of the text and writes it to the log file. The RecordingWindow test double needs the new signature and should collect error boxes. A test should check that the keep-alive timer starts only when the flag is true.